SafetyPlace takes a DataFolders argument that it never uses. It silences the compiler with a (void) cast, which misleads readers about where the safety copy lives. The unused parameter should go, and the function's purpose should be stated plainly.

SafetyPlace picks where the pre-restore safety copy of a database lies. For a remote connection it returns ServerFilesFor(database).safetyBackup. For a local one it returns BackupFilesFor(database.database).safetyCopy. Neither path touches the folders argument, which is only voided. That means a caller such as RecoverFromHalfRestore has to pass folders for nothing. A reader would also guess that the configured data folders decide the location, when they don't. I drop the parameter rather than find a use for it, because both helpers already derive the path from the connection params alone. I also add a one-line comment saying what the returned path is.

RecoverFromHalfRestore still keeps its own folders parameter. Whether it uses folders elsewhere still needs a look before I touch that signature. Any other callers of SafetyPlace elsewhere in the file probably need the same edit, and the compiler will point them out. Behaviour does not change, so the useful test checks that the remote and local branches still return the same safetyBackup and safetyCopy paths as before.